A fuzzed JCAMP file with a huge negative DIF ordinate crashes or misbehaves when drawn as SVG with a label at that point. The label lies so far below the frame that computing its line position overflows a 64-bit integer. Drawing such a spectrum should produce well-defined output instead of overflowing, and a regression test should cover this corpus case.

The corpus file label_far_below_frame.jdx carries one DIF ordinate of -7858755857777 in slot 5. AdjustOrdinate multiplies it by 10000, so TransY[5] ends up below -1e16. The converter places band labels 0.05 below their band, so a label there sits about 2.7e19 SVG units under the frame. The label drawing rounds that offset with Round(), which saturates to INT64_MAX, and then adds the frame's 350. That addition overflows, which is undefined behaviour and is why the fuzzer flagged it.

I plan to clamp the rounded offset at 2^53 before adding the frame origin. That bound is exactly representable as a double, and it leaves plenty of headroom under INT64_MAX for the addition. I prefer this to widening the arithmetic or dropping off-canvas labels, because it keeps the output deterministic and keeps the label visible in the SVG. The test should parse the file, assert that LastIndex is 5 and that TransY[5] is below -1e16, then insert a label at (PointX(5), TransY[5] - 0.05) and build the SVG. The check is that y1="9007199254741342" appears, since that equals 350 + 2^53 and pins the clamp value exactly. The same clamp probably also belongs on the positive side and on any other Round-then-add coordinates, which still need a look.